The database tests for the summary-sheet queries do not follow the project's automatic formatting rules, unlike the rest of the code. Some lines run past the column limit. Trailing comments use three spaces before the `//` instead of two. Long string concatenations break before the `+` rather than after it. As a result, running the formatter over the tree produces noise in this file, and every later edit drags in unrelated whitespace churn. The file should come out unchanged under the formatter, and every query and assertion should mean exactly what it means today.

This test file builds reference SQL by hand and compares it with what the summary-sheet queries return. It checks the status sheets, the in-house test sheet, the developer sheet, the monthly sheet, the counters and the waiting sheet. The logic is fine. The layout is not. Several statements are single long lines, such as the `ActiveUser` and `RegisteredIn` helpers, the `QCOMPARE` on `work_rate_pt`, and the loop checking that months ascend. Multi-line concatenations put the `+` at the start of the continuation line. Trailing comments are padded with three spaces. The sibling test files getting the same treatment have similar problems, along with unsorted includes and one-line `cleanup()` bodies spread over three lines.

The cause is simply that this file was never passed through the formatter, or was edited by hand afterwards. The fix is to run the project's formatter over it and accept the result. Hand-tuning only the lines that look long would leave the file different from what the tool produces, so the next formatting pass would rewrite it again. I want the file to be a fixed point of the formatter, whatever that output looks like, even where it is slightly less pretty.

The formatter makes a few choices I should accept rather than fight. It moves binary `+` to the end of the line and aligns continuations under the opening argument. It breaks the `QTest::newRow` lines so that a string literal streamed after another string literal starts a new `<<` line. That looks odd for the "one developer" and "a name with a quote" rows, but it is how the tool treats adjacent literals in a stream, and undoing it by hand would defeat the purpose. The `RootExec` insert in `developerSheetBeforeTheFirstDiaryDay` gets its argument pushed to its own indented block. The `if (row.values.contains(10))` body moves onto its own line.

The main risk is in the string pieces. Several queries are built from adjacent string literals that the compiler joins, mixed with `+` on `QString`. Rewrapping must not change which pieces are adjacent literals and which are concatenated. It must also not move a space out of a literal. The `diary` string and the `RegisteredCountQuery` comparison deserve a careful read. In the diary string, `"' AND b.partcode IN (53, 55)"` must still directly precede `" AND a.note NOT LIKE ..."`. The `" AND DATE(i.rgst_dttm) = '"` piece must still be followed by `today`. The formatter only touches whitespace outside literals, so the resulting SQL should be byte-identical. Only comment alignment, line breaks and indentation should differ.

Nothing else has to change for this file. The other test files are being normalised the same way at the same time. There, include blocks are re-sorted alphabetically, short `cleanup()` bodies collapse onto one line, and `if`/`else` chains lose their single-line form. Together these keep the whole test tree consistent under the formatter. No production code or build setup needs touching for this.

Since behaviour must not move, no new test is needed. The existing data-driven tests are themselves the check. They should build and pass exactly as before, with the same row names, because `QTest::newRow` names are untouched. The other thing to pin down is that a second formatter pass over this file yields no further changes. That is the property that stops the whitespace churn from coming back.